The engine's C++ fault test and the Python fault tests each use their own replacement of the global allocation functions. The two can drift apart. We want a single hook that both suites use, so that "the k-th allocation fails" and "blocks left live" mean the same thing wherever they are checked.

Today this hook is built only as an LD_PRELOAD library for the Python tests, and its header comment says so. The C++ fault test defines its own operator new and delete, with a header tag on every block, ARMED_TAG versus PLAIN_TAG. Because of that tag, a block taken while armed but freed after disarm still brings the live count down. Keeping two copies invites divergence. I'll have the engine test link this file and call its extern "C" entry points instead: corvane_faults_arm, disarm, attempts and live. That is simpler than moving the tag logic into a shared header, and it keeps one definition of the replaced global operators per binary.

The comment here then has to describe both uses and carry over the reason for the per-block header, which now lives only in this file. I still need to check that this file really tags armed blocks the same way, so that disarm-then-free settles the count.

The engine test should keep pinning two things. First, corvane_faults_live() returns to zero after every k. Second, corvane_faults_attempts() equals k whenever an allocation threw.